Drawing 8-bit DIBs is slower than it should be. Every pixel shown in a window is converted from its colour-table entry at the moment it is drawn. Copies between two 8-bit bitmaps that share a colour table go through an intermediate buffer, even when plain memory moves would do. I want both paths fast enough to compare well against memset, memcpy and SDL2's INDEX8-to-XRGB8888 blit. The output must stay exactly the same: the current colour table is honoured after SetDIBColorTable, clipping on every side is unchanged, and copies of a bitmap onto itself give the same result in every direction.

Right now a DIB pixel that reaches a window goes through getPixel, which calls quadColor on the RGBQUAD in the bitmap's colors vector, so gdiPixel runs once for every pixel on every blit. BitBlt between two DIBs with the same colours copies through a buffer so that a blit within one target can overlap itself. Both approaches are correct. Both cost far more than the work needs, because the table has only 256 entries and the index copy is a byte move.

For the window path I plan to keep a table of 256 framebuffer pixels on the Bitmap, held in step with colors. All writes to colors go through one setter, so the cached table cannot drift from the colours. Each row then becomes a table lookup, eight indices per 64-bit load. A cache that is rebuilt lazily on every blit would work too, but it pays the conversion again each time. A setter keeps the cost at the point where colours actually change.

For the index path I plan to replace the buffer with direct moves. If both blocks span the full stride and have the same row direction, the whole block is one memmove. Between different bitmaps it is memcpy row by row. Within one bitmap, the rows move from the far end when the destination lies past the source in memory.

These changes remove the overlap protection the buffer gave, and they add fast paths with tail loops, so the tests have to pin down exact results. The first test draws a 263-wide, 3-row DIB into a 250-wide window at x = -3, y = 1. That clips it on the left and the right and leaves the window's top and bottom rows untouched. Because 263 is not a multiple of eight, the lookup's leftover loop also runs. It uses each way a DIB reaches a window: BitBlt from a memory DC, SetDIBitsToDevice and StretchDIBits, each with top-down and bottom-up rows. Every window pixel is checked against a lookup done in the test, or against a guard value outside the drawn rows. It then changes 40 entries from index 100 with SetDIBColorTable and draws again. A stale cached table would show up there.

The second test copies indices between DIBs 8 wide by 7 high. The stride then equals the width, so full-width blits hit the single-run path. The cases mix row orders, odd sizes and offsets, a negative x, and an oversized rectangle that must clip. Several cases blit one bitmap onto itself, shifting up, down, left and right in both row orders. Those include full-width overlapping blocks, which reach the memmove path with a negative step. The expected result is built from a snapshot of the source taken before the blit. That way the test demands copy-then-write behaviour even under overlap, whichever way the rows go. Every byte of the destination's memory is compared, not only the rectangle, so a write past a row or into a neighbouring row fails too.

For the test code, a small struct that owns an 8-bit DIB section selected into its own memory DC, with an accessor counted from the top row, keeps both tests short. It needs std::copy and std::fill_n, hence the algorithm header. The benchmark file should change as well, so the gains can be measured against memset, memcpy and, where available, SDL2.